When a table printout contains a single word too long to fit its column even at 6 points, for example "Baustelleneinrichtung" in a narrow table, nothing is printed. The user gets a "Fehler" box telling them to choose a font smaller than 6 points, and no PDF or print job results. That is a dead end, since no smaller size can be chosen. The table should print at its configured font size and column widths. An overlong word should break inside its own column, be printed in full, and stay clear of the next column. No error should appear, for PDF output or for the printer.

Today the table printout tries the configured body size, 9 points in this test, and then shrinks toward 6 points looking for a layout in which every word fits its column. If even 6 points fails, it shows a critical "Fehler" box saying the table could not be formatted and asking for a font below 6 points. It writes no PDF, sends nothing to the printer and opens nothing on the desktop. The existing test, tooWideLeavesNothing, pins down exactly that refusal. The message asks for something the user cannot do, and the whole report is lost because of one compound noun.

The cause is that column fitting treats an unbreakable word as a hard minimum width. I would rather keep the column shares the table is configured with and let the cell's text wrap at any character when a word is wider than its column. That is the same treatment I want for long company names in the list printouts, where a 201-character name without a blank has to stay inside its column. Widening the word's column would push its neighbours off the page. Shrinking the font further is unreadable, and it still fails for long enough words.

The font no longer needs to shrink because of such a word, so the painted size should stay at 9. I want the point size actually used for painting to be visible on the printout, not only bodyFont, so a test can tell the two apart. The word's column must not grow past its configured share, which is 0.4 of printableWidth minus the two ColumnGap widths. Breaking at any character has to respect cell padding, so that the pieces end before the next column's x position. Row height has to grow to fit the extra lines. Page breaks inside a tall row probably need a look as well.

I rename the test to tooWideWordBreaksInsideItsColumn and keep the PDF and printer rows. The other cells become "bbb" and "ccc", so the next column's left edge can be found among the words extracted from the PDF. Under the new behaviour no box appears; if one does, the failure reports its text. The output file has to exist, and its joined text has to contain the whole word, so the breaking loses no character. Every extracted piece of at least three characters that belongs to the word must end left of "bbb". There must be more than one such piece, which proves the word was actually broken. The override cursor must be gone afterwards, as before.

Other printouts that share this fitting code, such as the lists with company totals, should get the same behaviour and their own tests.